The game-state visitor walks the town-run, scene and player globals but not the enemy globals. Enemy state such as the running unit-id counter is therefore left out of whatever the visitor drives. It needs to be covered like the other global blocks so enemy state is handled consistently.

Right now VisitState passes TheTownRunGlobals, TheSceneGlobals and ThePlayerGlobals to their visit helpers, then visits single fields such as ToonSweep and DeviceLost. The enemy code now keeps its own global block, TheEnemyGlobals. SpawnEnemy increments LastUnitId there to number each unit, and RemoveEnemy uses that id to find units. Since VisitState never touches this block, any consumer of the visitor misses it. The id counter could then drift away from the rest of the captured state. Other fields the block may hold still need a look.

The fix follows the existing pattern: include the enemy globals header and call VisitEnemyGlobals(TheEnemyGlobals, visit) next to the player call. I'm not listing the fields inline, because the other blocks each own their own visit helper. The helper needs to exist in the enemy globals header, or I still have to write it. A test should check that LastUnitId shows up among the visited entries and that its value matches after spawning a few enemies.